The store tests for streamed replies check the wrong thing. The coalescing test only compares one store against a second store that flushes after every piece. If both get something wrong in the same way, it still passes. It also never checks that other keys in the file survive a stream of writes to one key.

What I want instead:
- After a long stream, the main file and the backup must both equal the exact final state: every key present, and the last piece's content in place.
- Destroying a store while someone still awaits its flush must release that waiter and leave every pending write on disk.

Today `streamMatchesFlushingEveryPiece` opens two stores for the same user, one in `m_dir` and one in a second temporary directory. Both get the `history(200)` start. Then, for 600 pieces, each edited history goes to both stores. The test waits on the eager store's `flushed()` after every piece, advances the virtual clock by 5 ms and processes events. At the end it checks three things:
- the coalesced file equals the eager file;
- the coalesced backup equals its own file;
- the flush count lies between 2 and `spanMs / JsonStore::kMinFlushSpacingMs + 2`.

The weakness is the oracle. The expected bytes come from the same class under test, so a dropped piece or an older snapshot landing late would probably show up in both files and go unnoticed. Waiting on the eager store's `flushed()` each round also runs the event loop, and so the coalesced store's timers, at points the stream itself would not. That blurs what is being exercised. And with only `messageHistoryRecorder` in the file, nothing shows that coalesced flushes keep sibling keys intact.

I'll use one store and drop the eager one entirely. Before streaming, it gets a second key, `windowConfigList` with a small array, together with the start history, and I wait for that to flush. The last history built in the loop is kept outside it. Afterwards I build the expected object by hand, with both keys and the final history, and compare its compact serialisation to the main file and to the backup. A literal expectation says directly what the store must produce: no piece lost, no stale snapshot after a newer one, neighbours preserved. The flush-count bounds stay as they are. I'll rename the test to `streamIsCoalescedAndEndsComplete` and rewrite its comment to match. I still need to check whether a `compact` helper for this already exists among the test utilities, or add one.

The second gap is teardown. The existing destruction test checks that no timers are pending and that both `u1` and `u1.bak` hold `{"a":1}`. I'll extend it:
1. Reopen the store and write `b`.
2. Take the `flushed()` awaitable, then write `c`.
3. Assert the awaitable is not yet ready.
4. Reset the store and process events.
5. Assert the awaitable is now ready and the file reads `{"a":1,"b":2,"c":3}`.

The awaitable is taken before `c` is written, so this also pins that the final write on destruction includes writes made after the flush was requested. Whether the destructor currently resumes pending waiters, rather than leaving them hanging, needs a look. If it doesn't, the store itself has to change so that destruction completes the outstanding flush and then lets every waiter go.

Together these tests pin down three things:
- the end state is exact in both the file and the backup;
- flushes stay rate-limited while streaming yet happen more than once;
- destroying a store never strands a coroutine awaiting a flush or loses the last writes.